Two places read small state files that our own programs write. Each does its own checks: no symlink, a regular file, owned by the current user. One reads into a fixed 250-byte buffer and the other reads up to 4096 bytes. Keeping these checks in two copies invites drift. There should be one shared way to read such a file, with a size cap chosen by the caller.

Right now loadIdFromBrimvaultIDId(file) opens the file with O_NOFOLLOW and O_CLOEXEC. It reads only when fstat reports a regular file owned by geteuid(). It does a single read into a 250-byte stack buffer and returns nothing when the read yields no bytes. ownStateFileLines in the other file does the same checks by hand, using UniqueFd and a 4096-byte string, and then splits the text into lines. I want the logic in one place, so I'm moving it into a Utilities helper that takes maxBytes. The ID loader becomes a call with 250. ownStateFileLines calls the helper with 4096 and feeds value_or("") into its istringstream. That gives an empty line list in the same cases as before.

The buffer becomes a std::string of maxBytes that is resized to the count read and then moved out. This avoids a variable-length stack array and keeps the 250 cap exactly. It is still a single read, so a longer file is cut at maxBytes, as before. Tests should cover a missing file, a symlink, a directory, an empty file, a file longer than the cap, and a normal file.